The DXF reading code prints its diagnostics straight to stderr with fprintf. That means an application that embeds the library can't capture them, redirect them or show them to the user. Messages like "Error reading groupcode", "error creating entity" and "error reading entity" get lost in GUI or service builds. These warnings should go through the project's platform warning facility instead, with the same message text. The entity code should also stop spelling out its own try/catch around allocation when it copies unknown entities, to match how the other DXF classes handle out-of-memory.

Today dxfEntity::readEntities reports each failure with std::fprintf(stderr, ...). It does this when the group code is missing or not 0, when the name string can't be read, when makeEntity returns nothing, and when the nesting limit is exceeded or e->read fails. The section, table, dictionary and attribute readers do the same. Since the whole library is moving these reports to plataforma::AvisaFormato from os/avisos.h, I'll include that header here. I'll swap each call while keeping the format strings and arguments identical, so the output only changes where it goes, not what it says. The control flow stays the same: same returns, and dxfDestroy still runs before returning false after a failed read.

dxfUnknownEntity::copy currently wraps new (p) dxfUnknownEntity(name, p) in a try/catch on std::bad_alloc and returns nullptr. The sibling copy functions are switching to dxfNuevo<T>(pool, args...). That helper probably builds the object in the pool and gives back nullptr instead of throwing. I'll use it here too and add an explicit null check. That keeps the "return nullptr on allocation failure" contract without repeating the try block in every class. The later copyCommon/copyRecords failure path still calls dxfDestroy(c, p). I still need to check that dxfNuevo uses the same placement-new form with the pool, so dxfDestroy stays the right way to free the object.

A test should feed a malformed ENTITIES stream and check that readEntities returns false and that the message reaches the warning sink with the same text. A second test should simulate allocation failure in copy and check that it returns nullptr without throwing.